Firewall applications and resets run their host helper commands on the event-loop thread. When a helper hangs until its time-out, every tunnel stalls with it. Where the back end's helpers can hang, firewall changes should stop blocking the loop. They must still reach the host one at a time and in the order asked for.

Today the firewall set calls apply_firewall directly on the loop thread. It times the call, reports timed_out when a failed call took at least HELPER_TIMEOUT_NS and failed otherwise, and on success records the set in place. A back end whose helpers run host commands can block for that whole time-out, and the loop blocks with it. I want each application or reset handed to the worker pool, one change per set at a time, with the loop carrying on. Integrity checks already run verification applications on workers, so this follows an existing pattern. The main work is in the header comment and the neighbouring code. While a change is running it counts as owed but not yet due. Nothing else is applied or reset, and no check of the set starts. Its completion must do whatever the caller would have done with the result.

There are edge cases. If a deployment leaves or the host's DNS servers change while a change runs, the set of the parts as they stand is owed after it. If the set is forgotten meanwhile, a reset is owed. The back end must also serialise its own loop-thread resets, such as device_down, against the worker calls, probably with a mutex around set_fw and reset_fw. Verification is left out of that lock. Tests should use an off-loop fake table. They should pin that changes arrive in order, that a departure during a run leads to a fresh set afterwards, and that forgetting the set during a run leads to a reset.